The refused-arguments test has its list of bad command lines indented one column too far on every line after the first. The entries no longer line up under the opening `{"/x"}`, so the file fails the project's formatter check and is harder to read. The list needs realigning with no change to what the test checks.

In RefusesWhatItCannotTakeWithTheWordInTheLine, the loop walks a braced list of bad argument vectors. Every case is fed to Parse, and the test expects Action::Refuse with a non-empty Problem. The first entry, {"/x"}, sits right after the opening brace of the outer vector. Each following entry, from {"/s", "extra"} through {"s"}, starts one column to the right of it. The cause is probably a hand edit or a rename that moved the opening text by a character without the continuation lines being re-indented. The formatter would align them under the first element.

The fix is purely whitespace: move each continuation line one column left so the entries line up with {"/x"}. I won't reorder, add or drop any case, and the loop body stays as it is. Running the formatter over the file would do the same job, but I'll check it touches nothing else here. No new test is needed. The existing test should still build and pass with the same fourteen cases.